Loading, turning and saving a large picture in the window can take a noticeable time, and meanwhile the status bar gives no sign of what is going on or how far along it is. The window should show, in the status bar, what is being done ("Wczytywanie…", "Obracanie…", "Zapisywanie…" in the Polish texts) and a percentage that only climbs and ends at 100. When the work is done, the indicator should disappear, and the file and result panels should read as before. Short work should not make the bar flicker.

Today TForm1::ShowChosenFile calls rys->LoadFromFile(name) and nothing else until the file panel is set. ObróćBtnClick loads with obraz->LoadFromFile(path) and turns with images::RotateBitmap(work, *dest, centre, angleRadians, rotatedCentre). SaveBtnClick calls images::saveImageFile(*dest, ToPath(name), type). None of these report progress, so the user sees only an hourglass cursor. The image layer is gaining a Progress interface: the readers take an images::Progress* as a second argument, and RotateBitmap and saveImageFile take an options struct with a progress field. The window just has to supply a listener at each of these steps.

I'll use a small app-side ProgressDisplay. It implements Progress, is built from the status bar and the text for the step, and hides the bar when destroyed. RAII suits this well. A failure thrown from a codec still unwinds through the destructor and clears the bar. In ShowChosenFile I put the display in its own block so it is gone before panel 0 is rewritten. Panel text can be set while the bar is on show, but the test wants the bar hidden once each command returns. The other obvious approach is to have each handler show and hide the status bar's progress bar by hand. That would mean duplicated try/finally logic across three handlers, and it is easy to leave the bar visible after an exception.

The display should appear only for work that runs longer than a moment, so quick operations don't flicker. I'll give ProgressDisplay a static setShowAfter delay, by default 500 ms. A test can set it to zero so a small picture still shows every step. The bar's text needs to be "<doing> <n>%" with a single space so the test can split it. The percent must not go backwards. The Progress contract already promises done values in order with a constant total, so the display can compute done*100/total directly.

Edge cases. A total of zero must not divide by zero. Reports have to come on the calling thread, because touching a QProgressBar from the turn's worker threads would be wrong. The picture test checks this for the two-thread turn and the PNG writer. The load in ObróćBtnClick happens only when neither the preview nor the held image already holds the unchanged file, so it shows the load step only then.

Other code needs updating. Every caller of decodePng, decodeBmp and decodeJpeg now passes a progress pointer. In this test file, the failed-write check keeps function pointers to the decoders, so the pointer type gains images::Progress* and the call passes nullptr. The status bar needs a ProgressBar() accessor for the display and the test. The command-line tool gets its own terminal progress line, which is tested separately.

The new window test opens a 900 x 700 PNG and records the bar's text on every valueChanged. It then runs showing the file again, a 30° turn and a save to BMP. For each, it checks at least one report, the right verb, a rising percent no higher than 100, the bar hidden afterwards, and unchanged panels. Panel 0 should give the file and 900 x 700. Panel 1 should be empty after a plain load and show the result size after a turn or save. The test then restores the 500 ms delay so later tests behave normally.